Long boolean conditions in this file put `&&` at the start of each continuation line. Elsewhere in the codebase, code is being brought into one consistent style. Here the operator should end the broken line instead, with the continuation aligned under the expression it continues. Behaviour must not change.

Two expressions in this file break a long `&&` chain with the operator leading the next line. One is the return in `isLibraryName`, which checks the size against `kLibraryExtension` and then does a case-insensitive suffix compare. The other is the `plainName` test in `FindLibraryFile`, which rejects empty names, ".", ".." and names containing '/', '\\' or NUL. The project is moving to one layout. Judging by the related edits, that means braces on their own line, wider lines and operators trailing. These two spots don't match it yet. I'm only reflowing the whitespace, so I move `&&` to the end of the line and align the continuation with the start of the expression.

The operands, their order and the short-circuit guard stay untouched, so the size check still runs before `substr`. The explicit length of 3 in the `string_view` that includes the NUL also stays as it is. No test should need changing, and the existing ones just need to keep passing.